A program that uses the library cannot learn why a Load or Save of a library file went wrong, or what was patched up along the way. The library shows, logs and throws nothing. Until now the outcome and its warnings (values that did not read, characters replaced with U+FFFD, and where each one sits) have been visible only through internal capture hooks that the tests include. Callers need that same account from the public interface: each manager's `GetLastReport()` after a call, with an outcome, readable texts and line and column positions. The exchange tests should check behaviour through that public path.

The exchange tests include `fitting/internal/FitDataCapture.h` and `nodedetail/internal/NodeDetailCapture.h` and read `ZkNodeDetailLastCapture()` and `ZkFitDataLastCapture()`. These return a `ZkDiag::Capture` with an internal outcome (`kWritten`, `kRead`, `kMissing`, `kNotRegular`) and warnings carrying `bWriting`, a numeric `nCharacter` and a nested `at.nLine`/`at.nColumn`. All of that is white-box. A real caller has no such hook, so whatever those tests prove, the user cannot reach it. I want the tests to read the public `ZkReport` from the manager instead, through `pMgr->GetLastReport()` for node detail (probably the fixture's manager; I'll check) and `ZkFitDataManager()->GetLastReport()` for fitting.

I won't drop the internal capture. I'll keep it as the recorder and translate it into a `ZkReport` only when a caller asks, as the new header describes. A success then stays cheap, and the code that already records positions and warnings stays as it is. The translation maps the internal outcomes onto the public `ZkOutcome`, so read, written and copied all become `kDone`. The save check in the replacement-character test therefore expects `ZkOutcome::kDone`, not a separate "written" state. The reload check becomes `Succeeded()` with an empty `vecWarning`.

Warnings change shape as well. A public warning has `eKind`, strings and plain `int` positions. The numeric character code turns into text. For a replaced character, the test builds the expected code with `swprintf` in the `U+%04lX` form and compares it to `strText`. It also checks that `strMessage` contains "cannot be written" somewhere past its start, which is how a write is now told apart from a read, since `bWriting` no longer exists. The kind must be `kCharacterReplaced`, with the section `NodeDetailResDataRow` and the property `DisplayName`. The positions keep their rule: line `i + 3`, column 46 or 47 depending on the first character. Because `nLine` and `nColumn` are now `int`, the `size_t` expectations need casts.

The second test currently mixes two things: file outcomes (missing file, directory in place of the file, failed save) and the placement of an element-form value warning. File outcomes are the report's job generally, and the bad-input test now reads `ZkReport` too. So I'll narrow this test to the element-value case and rename it `ElementValueWarningIsPlacedAtItsText`. Before I drop the missing and not-regular checks from here, I need to make sure something else still covers those outcomes through the report, so they don't go untested.

The element-value expectations stay exact. A `FitType` element whose text is "\n\n x1" is reported at line 3, column 12, with the section `FitInfo`. The `FitRow` whose attribute `Scale="2"` wins over the child element `Scale` produces no second warning, so the count stays at exactly one. That pins down that the attribute is read first and that the element's position is where its text begins, even when the text starts with line breaks.

Elsewhere, `Capture::FailFile` now leaves the reason empty when the system gave no code and the status is not a plain system error. `Fail` also has to accept being overridden after `kCopied`, now that CopyNode reports. These don't affect the assertions here, but the report's texts depend on them. Both tests should hold the warning counts exactly, not at least, so that an extra or missing warning shows up.